The tools tests reach straight into the main form's internals. They touch its file list widget `lvFileList`, look actions up through `Action()`, and set its `ExecDialog` hook. As a result, the main form cannot hide those pieces without breaking the tests. I want the tools tests to keep checking the same behaviour through a narrower, test-oriented way in, so the form's widgets and dialog hook can become private details.

Today the TToolsTest fixture selects rows by calling `Form->lvFileList->UnselectAll()` and `SetSelected`. It reads cells from `Form->lvFileList->Model()`, fires actions with `Form->Action(action)->trigger()`, and installs a per-test dialog answerer by assigning `Form->ExecDialog`. Each of these needs the form to expose a public member. That is what prevents the main form from shrinking its public surface. The same pattern appears in the batch, history and unsaved-edits fixtures, and they all move together in the same way.

I'll route the widget access through testutil helpers: `testutil::FileList(*Form)` for the list and `testutil::FindAction(*Form, name)` for actions. These probably work by looking things up by object name, which needs the widget declarations from "mainformparts.h". The dialog hook moves onto the scripted `Dialogs` object, so `Run` assigns `Dialogs->ExecDialog` and clears it back to nullptr afterwards, as it does now. I'm choosing this over adding friend declarations or test-only accessors on TMainForm, because those would keep the coupling in place. The behaviour the tests check must stay identical. `Run` should still count how often a dialog opened, check the dynamic type, and reject the dialog at the end. `Cell` and `RowPath` should still read the same data. I still need to check that the form really consults the scripted dialog's hook rather than its own.